The key codes a program can compare against are too few: only Backspace, Tab, Enter, Escape, Space, the paging and arrow keys, Delete and F4 have names. A handler cannot name Insert, the other function keys, the modifiers pressed alone, the numeric keypad or the punctuation keys. Nor is it written down what a handler receives for Ctrl+S or Alt+letter, which type no character, so shortcuts cannot be written reliably. Give every common key a named code in the familiar Windows numbering, and state plainly when a press arrives as a character and when as a key code.

Today the header defines TVirtualKey as a uint16_t with one short list: vkBack 8, vkTab 9, vkReturn 13, vkEscape 27, vkSpace 32, vkPrior 33 to vkDown 40, vkDelete 46 and vkF4 115. The comment above it says these are the codes of keys that are not characters, and that characters arrive as KeyChar. That covers plain typing and basic navigation. It says nothing about a character key pressed with Ctrl or Alt, which types nothing. It gives no way to name Insert, the function keys other than F4, Shift or Ctrl alone, or the keypad. A shortcut handler has nothing to compare against.

The numbers already in use are the Windows virtual-key values (13 for Return, 115 for F4), and the names follow that tradition too. So I am completing that table rather than inventing a new one. I considered passing through the windowing toolkit's own key numbers instead, but that would tie every handler to one backend and break the codes already defined. Keeping the Windows numbering lets a letter key's code equal its upper-case ASCII value (vkA is 'A', vk0 is '0'). A handler can then write 'S' or vkS and mean the same thing.

The contract needs to be written where the codes live. A press that types a character arrives with Key 0 and KeyChar set to the code point. Every other press arrives as its key's code with KeyChar 0. That includes a key that types nothing, and a character key held with Ctrl or Alt: Ctrl+S is vkS with ssCtrl in the shift state. Space follows the same rule. Without modifiers it arrives as the character ' ', not as vkSpace, and the keyboard tests now check that typing a space toggles a check box and clicks a button. I still need to look at the backend's key translation to confirm it produces exactly this split and maps every toolkit key onto these values.

There are some edge cases in the table. F1 to F24 are contiguous from 112, so I name F1 to F12 and F24 and note that the rest are vkF1 plus an offset. That lets a translation step compute them instead of listing each one. The keypad digits (96 to 105) and the keypad operators are distinct from the top-row digits and the main minus key, so a handler can tell them apart. 108 is left unnamed. The punctuation keys get names from their place on a US keyboard, because their labels differ across layouts. I add vkOem102, the extra key beside the left Shift of a 105-key keyboard, since otherwise that key has no name at all. The modifiers (vkShift, vkControl, vkMenu) and the locks (vkCapital, vkNumLock, vkScroll) are named for presses of those keys alone.

Outside this header, the backend needs to emit these codes, and any code that formats key events for logging should handle the new values. The test helpers appear to log key, character and shift state together, which suits checking the split.

Tests should pin down that a plain letter arrives as Key 0 with KeyChar set to the letter, and that Ctrl+letter arrives as the upper-case letter's code with ssCtrl and KeyChar 0. They should check that a function key beyond F4 maps to vkF1 plus its offset, and that space without modifiers is delivered as a character. They should also check that navigation keys keep their existing values, so handlers written against the old constants still match.